A line that begins with the word SENTINEL is only recognised as a sentinel when a space or tab follows the word. If a carriage return, form feed or other blank follows it, the editor misses the sentinel, so cards can move past it or land behind it. The readers take any blank as a word break, and the editor should agree with them.

Today IsSentinelLine trims the line and then accepts it only if the character after "SENTINEL" is a space or a tab. Trimmed elsewhere strips only " \t", and that file's IsBlank checks the same two characters. So "SENTINEL\r\r 0" or " SENTINEL\f" is not treated as a sentinel. This file already has a local IsBlank that knows all six whitespace characters, but it is file-local. I want one shared definition, so I am adding a static InputFileLines::IsBlankChar that holds the full set. The sentinel check, the local IsBlank, and the other file's IsBlank and Trimmed will all use it, which keeps editor and reader from drifting apart again.

Edge cases: "SENTINEL" with nothing after it still counts. "SENTINELS" must still fail, and a lone carriage return inside the line counts as a break. Tests should cover kind codes for "\r\r", "\f" and "SENTINELS", and an editor test showing that moves and ElementsFit stop at such a line.